Window controls are supposed to lay text out on the 12-pixel line pitch the layouts assume, but setting the 宋体 look-alike to 9 points (12 pixels at 96 dpi) does not actually give lines 12 pixels apart. Text should fit its boxes, such as the parts box's 24-pixel two-line title label.

ControlFont builds a static wxFont from the installed 宋体 look-alike, "AR PL UMing CN". The comment above it says every control uses that face at 9 points, and equates that with 12 pixels at 96 dpi. That mixes up two measures. The layouts depend on line pitch: two lines must fill the 24-pixel title label. But a 9-point request only fixes the em, and this face's line height at that size probably does not come out to 12 pixels. So two-line labels can overflow or leave gaps.

I want to size the font by its resulting line spacing and not by a nominal point size. The target is lines 12 pixels apart, even though the em then ends up a little under 12 pixels. The sizing inside the lambda needs to change to match, and I still need to check how. The comment should describe that aim honestly, and still note that menus keep GTK's font. A test should check that the font's measured line height is 12 pixels, and that two lines fit the 24-pixel label.